The recursion guard and the per-operation step counter run on nearly every evaluation step of the template engine. They are hot-path checks that almost never fire, but their throwing branches probably keep them from being inlined cheaply. Rendering should get faster, with identical behaviour: same limits, same error messages, same exceptions.

Today the RecursionGuard constructor increments the thread_local recursion_depth, compares it against kMaxRecursion, and on overflow decrements it and throws TemplateRuntimeError with the message inline. That throw, with the exception object construction it needs, makes the constructor larger, so the compiler may not inline it at every call site, even though the branch is essentially never taken. step() has the same pattern: a null check on current and a budget comparison. It already sends the failure to out_of_steps(), but it carries no inlining hint.

I want to move the throw into a private static member that is marked noreturn, noinline and cold. It must keep the decrement before the throw so the depth counter stays balanced, because no destructor runs when a constructor throws. Then I force-inline the constructor, the destructor and step(). This is preferable to leaving the decision to the optimizer's heuristics, because the fast path is now just an increment and a compare. The gnu:: attributes are ignored where unsupported. Tests should pin down that exceeding the limit still throws with the given message, and that after the throw recursion_depth returns to its prior value, so later renders are unaffected.